The test fixture that builds the picker window reaches its controls through the forms' old terse object names, such as PickTmr, OptBtn, MethodItems, OKBtn and Button1. Tests that read these are hard to follow. Tests should name each control by what it is, such as the sampling timer, the options button, or OK and cancel.

The fixture also has no way to give the window the desktop's screenshot portal. This is needed so that capture through the portal can be tested.

The fixture's start helper resets the control tables and makes a TMainForm from Services holding the fake screen, the settings path and the display depth. It stops the picker's timer through ui->PickTmr. The answerOptions helper clicks optUi->MethodItems and then either OKBtn or Button1. Those are the form's own object names, so "Button1" tells a reader nothing. The control tables are being renamed to descriptive members: samplingTimer, methodItems, okButton and cancelButton. The lookup by object name stays in one place inside the tables, so this fixture only has to follow the new member names.

I also add a platform::ScreenPortal pointer member, null by default, and pass it as a fourth field of TMainForm::Services. I am keeping it a raw pointer on the fixture, not building a portal here. That way existing tests run unchanged through the fake screen reader, and a portal test can set the member before calling start. I still need to check that Services accepts the extra field in that position and treats a null portal as "none". The existing option and capture-mode tests cover the renames by exercising the same clicks and readouts as before.